Every picture generator hard-codes each sheet's pixel size when it creates the sheet, and separately repeats the file name when it saves it. The game already keeps its own list of picture files, so the same facts live in several places. A sheet can end up a different size from what the game expects, or be saved under a misspelled or mismatched name, and nothing reports it. I want a single authoritative list of picture files and their sizes. A sheet should take both its size and its save name from that list, and an unknown name should be rejected early.

Today each drawing function in this file opens with MakeSheet and two literal numbers: 576 by 192 for an explosion strip, 288 by 140 for the effect atlas, 256 by 128 for the bullet vanish, 256 by 32 for the burst hit, 480 by 40 for the shield break and 16 by 16 for the unused shot effect. It then ends with SaveSheet, passing the file name as a string. DrawExplosionSheet takes that name as a plain const char*. The size and the name are only linked by being written in the same function. The game's loader keeps a separate array of 107 file names and finds a picture by strcmp, returning -1 on a miss.

The root problem is duplication with no checks between the copies. A typo in a save name writes a file the loader never asks for. A wrong width or height gives a sheet whose cuts no longer line up. Neither mistake shows until the game runs.

My plan is to move the file list into one shared table of name, width and height, which the runtime and the generators both include. The name becomes a typed value, PictureName, that carries the table index and a pointer to its entry. MakeSheet then takes only that name and reads the size from the entry. The Sheet keeps the name, so SaveSheet no longer needs a name argument and builds png/<name>.g from sheet.name. The loader's PictureOf becomes a direct index lookup instead of a string search. I expect the name type to be built from a string literal, probably checked when the code compiles, so a misspelled name fails the build instead of returning -1.

I considered two other ways. One keeps MakeSheet(width, height) and just adds the name to it. The other looks the name up at run time and prints an error on a miss. The first still leaves sizes duplicated outside the table. The second only catches a typo when the generator actually runs. A single typed table removes the duplicate sizes and moves the failure to build time.

The edge cases are about agreement. The table's sizes must equal what the drawing code already assumes. The explosion code still places cells at 96 by 96 in a 6 by 2 grid and calls ClearCellEdges(sheet, 96, 96). The atlas draws rows down to y 92 plus 48. The shield break spans 12 cells of 40. So the table entries for explo0/1/2, effect, eb_effect, mb_effect, sh_break and shot_ef need the old literal sizes, or the art gets cropped or padded.

Other places have to move with this file. The sheet header and its implementation change MakeSheet and SaveSheet. The ship generator's palette field and the ending and weapon-card code switch to the name type. The runtime loader drops kPictureFiles and uses the table's count, and its grid cuts and smoothed-picture list take the typed name. Callers of DrawExplosionSheet still pass literals, which should convert, but that needs a look.

A test should generate every sheet and check that each written file exists under the expected name, with exactly the width and height the table gives. It should also check that the table has the 107 entries the loader expects, in load order.